The first `followers.emplace_back` call in `runRateChange` is not laid out the way the project's formatter would lay it out. The string argument hangs off the opening parenthesis and the wrapped lines are aligned against it. Bring this call in line with the formatter so that format checks pass and future edits show no layout noise.

In `runRateChange`, the sysaudio follower is added with a long descriptive label. That label is split into two adjacent string literals, and the first literal sits right after the opening parenthesis. The continuation lines are aligned under it, which pushes them past where the formatter probably wants them and differs from what the tool produces. The neighbouring `emplace_back` calls for soxr-hq fit their first argument on the opening line, so they can keep paren alignment. This call cannot, so the formatter breaks after the parenthesis and indents every argument by one continuation step.

I will match that output exactly rather than shorten or rejoin the label. The text stays identical because adjacent literals concatenate. The `SysaudioConversion(out)` construction is unchanged, so behaviour does not change and no test is needed. Running the formatter over the file is the real check.